Several places in the registry tool decode and encode REG_DWORD values by hand, shifting individual bytes to build or split a little-endian 32-bit number. This includes showing a DWORD value and building one from user text. The duplicated bit-twiddling is noisy and easy to get subtly wrong. The work should rely on a standard, well-tested byte-order facility, so every DWORD conversion reads the same and behaves identically.

Today ShowValue takes a 4-byte REG_DWORD payload, casts each char to uchar, and ORs the bytes together with shifts of 8, 16 and 24. When MakeData parses a 32-bit number, it fills a zeroed 4-byte QByteArray in a loop that masks each byte of nValue. Both are correct little-endian code, but the same pattern appears in the .reg writer and parser, in the hive key's DWORD query and set, in the settings reader and in the packet helpers. I'd rather use Qt's qFromLittleEndian<quint32> and qToLittleEndian<quint32> from QtEndian everywhere than write one more local helper. Qt's versions take raw pointers, so data.constData() and data.data() pass straight in without extra casts.

The behaviour must not change. ShowValue still reads only when data.size() is exactly 4. MakeData still allocates four bytes before writing and has already rejected values above 0xFFFFFFFF, so narrowing to quint32 loses nothing. A test should round-trip values with the high bit set, such as 0x80000000 and 0xFFFFFFFF, and check the exact byte order of the stored data.